Every small document edit, such as moving, changing or deleting one object, makes the label canvas repaint the whole sheet. On labels with many objects this makes editing sluggish. Only the parts of the window that an edit actually touches should be painted again, and the result must look the same as a full repaint.

Today paintSheet fills the whole client area white and draws everything, and the canvas builds a fresh QImage on every invalidate. To paint only part of the window, the sheet painter needs two things. It needs the window areas to limit itself to, so I add onlyAreas to SheetPaintOptions. It also needs a way to tell where an object lands on screen. For that I add paintedRect: the object's rectangle mapped to window pixels, widened by a margin of 2 + pixelsPerInch/40 so that pen widths and slanted glyphs at the edges are still covered. Objects whose painted rectangle overlaps none of the areas get skipped. The caller sets the clip, because only it knows the painter.

Duplicated objects are the edge case. Their copies spread across other labels, so no single rectangle describes them. They are always drawn, and the canvas leaves them out of its rect map, which forces a full repaint when one of them changes. isDuplicated moves to the document layer so both sides share it. Tests should check that paintedRect normalizes flipped rectangles and includes the margin, and that a partial repaint matches a full one pixel for pixel.